The dev server and client test sources no longer match the project's formatting style. Some lines run past the column limit. Case labels in switch statements sit at the same level as the switch instead of one indent deeper. Include lists are unsorted or have duplicates. Running the formatter over these files produces a diff, which adds noise to every later review. Bring them back in line with the style so the formatter leaves them unchanged, with no change in behaviour.

In the fault file, `Fault::fromJson` checks its fields with one long condition joined by `||`. That line overflows the limit, so I break it after the `action` check and keep the operands and their order as they are. `Fault::toJson` has its `case Action::error`, `delay` and `drop` labels flush with `switch`. The style wants them indented one level, with their bodies one level deeper again. The keys and values written into the JSON stay exactly the same, including the nested ternary that maps `stage` to "request", "response" or an empty string. The error message text and the early `std::nullopt` return also stay the same.

The same pass covers the server and test sources. Long `if` bodies move onto their own lines. One-line function bodies are expanded. Includes get sorted, and the duplicated `support/client_devserver.h` and `support/random_bytes.h` includes are removed. Long initializer lists are wrapped one entry per line. A stray blank line before a closing brace goes. I avoid hand-tuning each spot and let the formatter's configuration decide the layout, so the result is reproducible. There is nothing new to test here. The existing tests should pass as before, and a formatter check should now report these files as clean.